The same font bytes are parsed several times over. When a document is shaped, rasterized and written to PDF, the shaper, the rasterizer and the PDF font writer each build their own HarfBuzz face over the same buffer. Each also decides in its own way whether the bytes hold a font at all, and only the shaper keeps its work between calls. I want one face per font buffer and face index that all three share. Repeated runs and exports should stop re-reading tables, and every reader should agree on what counts as a valid face.

Today `FontProgram::open` wraps the shared bytes in an `hb_blob_t` and builds an `hb_face_t` at the face index. If the glyph count comes back zero it returns nothing, because HarfBuzz hands back an empty face for bytes that are not a font. Otherwise it builds an `hb_font_t`, reads the upem into a `uint16_t`, and picks the outline format with the local `has_table` helper: TrueType when both `glyf` and `loca` are present, Cff when `CFF ` is, and Other when neither is. The rasterizer's `open_run_face` repeats the blob, face and font steps with the same glyph-count test. The shaper keeps a separate `BufferKeyedCache` of 32 immutable fonts keyed by buffer, and it validates with `parse_face` rather than the glyph count. So there are three copies of the same setup and two different ideas of what "invalid font data" means.

The fix is a single cached face in the text layer. It is looked up by `{bytes, face_index}` and returned as `shared_ptr<const text::Face>`. It owns the HarfBuzz face and font and carries `units_per_em`, `glyph_count` and `outline_format`. The format detection moves there along with `has_table`. `OutlineFormat` becomes `text::OutlineFormat`, and `FontProgram` re-exports it with a `using`, so callers of `pdf::OutlineFormat` keep compiling. I could extend the shaper's existing cache to also serve the PDF and raster code. However, its entries are shaper-specific: just a font and a upem. A face type that knows its format and glyph count is the natural thing for all three readers to hold.

`FontProgram` then keeps only the bytes and the face pointer. The accessors forward to the face, and every use of `font_.get()` becomes `face_->font()`. That covers `width_1000`, the `hb_ot_metrics_get_position` calls, `hb_style_get_value` and `draw_glyph_outline`. The `head` and `name` table reads go through `face()`. The subsetter still reads the raw bytes, so `bytes_` stays. Member order matters here. The shaper's cache deliberately does not keep the bytes alive, and the new face presumably follows the same rule and only points into them. So `bytes_` must be declared before `face_`, which makes the face release first on destruction. The private constructor now takes both pieces.

There are edge cases to settle. The old code returned early on null `bytes`. Now a null pointer goes straight into the lookup, so the cached lookup has to return null for it, and that needs checking. Validity also needs one answer. If the shared face rejects bytes the old glyph-count test accepted, or the other way round, `open` changes behaviour. The same holds for the raster fault and for `glyphs_follow_characters`. The upem used for scaling should come from one place too. Otherwise advances could drift between the PDF and raster outputs.

Other code has to move with this. `raster_text` drops its own blob, face and font in favour of the shared face. Its outline bounding-box helper probably moves into the text layer as well. The shaper drops `ShaperFace`, `make_shaper_face` and its local cache. The header loses the `HbFont` alias and includes the new face header. I still need to check any other users of `pdf::OutlineFormat` or of the removed members.

Tests should pin down several things. Format detection must be unchanged: a TrueType font gives TrueType, a CFF-flavoured OpenType font gives Cff, and a CFF2 or bitmap-only face gives Other. Non-font bytes and null bytes should give nothing from `open`, and "invalid font data" from the rasterizer. `width_1000`, descriptor metrics and the PostScript name should match their earlier values for a known font. Opening the same bytes twice should yield the same shared face. A `FontProgram` that outlives the other holders of the bytes should still draw outlines correctly.